The dataset framework has no filtering. A dataset cannot be told to show only the records that pass a test, so the data controls, the grid and their tests cannot exercise filtered browsing. I want the Delphi-style filter surface on the dataset base: the Filtered switch, the filter text, the filter options, and an OnFilterRecord handler that takes the dataset and an Accept flag. Changing any of these on an open dataset should leave edit mode and return to the first record that passes. The in-memory test dataset should honour OnFilterRecord. Record counts and record numbers should count only the visible rows.

Today TDataSet carries the notify and error events but has no filter state. Field values come from ActiveBuffer, and TMemoryDataSet::GetValue gives Null when IsEmpty and otherwise reads the active buffer. GetRecord in the memory dataset steps cursor_ by one, and GetRecordCount and GetRecNo work on raw row indices. Nothing lets a handler look at a candidate record that is not the active one. That is the core need: while OnFilterRecord runs, field reads must see the record under test and not the current row.

I follow the VCL shape. A temporary state switch, SetTempState and RestoreState, bumps disableCount_ so the controls are not notified. A filterBuffer_ holds the candidate, and a virtual ActiveRecordBuffer returns it in dsFilter and the active buffer otherwise. FilterAccepts wraps the call in that state. If the handler throws, it restores the state and buffer, routes the error through InternalHandleException and treats the record as accepted. I could filter inside the memory dataset alone, but putting the state handling in the base means every descendant and every GetValue reads through one path.

The setters on the base store the value and, when active, call CheckBrowseMode and First. They stay virtual so a dataset that filters by itself can override them. Changing the text, options or handler only resets when filtered_ is on. The memory dataset's GetRecord has to loop past rejected rows in gmNext and gmPrior. In gmCurrent it returns grError for a rejected row. VisiblePosition counts passing rows with a probe buffer, which drives the count, the record number and SetRecNo. I am also adding a Sequenced switch, so that the memory dataset can stand in for a dataset without record numbers. TRecordingDataSet::N must stop relying on IsEmpty and use the Null check instead, because inside the handler the dataset may be empty from the grid's view while a candidate is loaded. TFilterOptions needs the TSet include.

Tests should cover several things. Toggling Filtered lands on the first passing row. Navigating in both directions skips rejected rows. RecordCount and RecNo count only visible rows, and SetRecNo picks the right row. GetValue inside the handler returns the candidate's values. A throwing handler leaves the state as it was.